Every frame, the keyboard scene merges the key glow and the jewel-column bloom back over the entire frame, even though the keys cover only a band of it and the columns often cover little or none. This wastes fill work on pixels the glow cannot reach. The merge should touch only the area a glow can actually affect, and the result must stay identical, pixel for pixel, to the full-frame merge.

Today RenderScene bright-passes and blurs the scene into m_blurTarget when a key holds a voice, then calls MergeRenderTargets over the whole target. CJewelManager::UpdateAndRender does the same with m_bloomTargetB. Both merges cover the full frame no matter where the keys or columns are. The glow can only land where something was drawn, widened by the blur chain, so most of each merge adds nothing. I plan to give MergeRenderTargets an optional region. For the keys, I compute the region once per device reset by projecting the key vertices through m_viewProjection and storing the result in m_keysRegion. For the columns, I take the union of each active task's projected bounds, padded by the mesh radius, and compute it every frame. GlowChainRegion will widen both by the downsampled blur footprint.

The jewel manager does not own the camera, so the caller passes the view-projection through SetColumnCamera. With a null camera the manager falls back to the whole frame. That keeps the old behaviour available and gives a simple baseline to compare against.

Several edge cases could change pixels. A column that has risen off the top of the view still needs a correct region. Streaks and stars reach the frame edges. Rounding to the pixel grid could shave off a border pixel. The merge with a region should also leave the caller's scissor state unchanged.

The test holds keys at the ends of every row for 120 frames. Every 30 frames it renders a zero-dt frame twice, once limited and once with TextureRegion::Whole() and no column camera, and requires the two images to match exactly. Afterwards the columns must still be active.